Building the tray indicator takes tens of milliseconds, so it should be deferred until a panel shown at launch has slid in. Today, though, a badge set on the Ayatana status item before it is shown is thrown away. The attention count is published from the start, so a deferred item would come up with no badge. A badge set early should appear as soon as the item is shown.

Right now `setBadge` returns at once when `state_->indicator` is null. Nothing is kept, and `show` has no record to draw from afterwards. The delegate is about to create the status item only after the slide-in finishes, while attention counts are published earlier, so the first badge would be lost. I'll store the latest title and tool tip in `State` on every `setBadge` call, before the null-indicator check. At the end of `show`, if a badge is stored and its title is set, I'll call `setBadge` again with it. This keeps a single drawing path instead of copying the badge logic into `show`. A stored cleared badge (no title) is skipped, because a fresh item already has the plain icon.

Re-entering `setBadge` from `show` just writes the same value back to `badge`, which does no harm. The test should set a badge before `show` and check that no icon file exists yet. After `show`, it should check that the icon name is no longer the plain theme icon and that exactly one file has been drawn.